Probes of offline Modbus devices are not bounded on their line. When several devices on one serial line go silent, each is probed on its own backoff schedule. Every probe waits out a response time-out, so together they can eat a large part of the line's time and delay polls of the devices that still answer. I want a setting, driver.offlineProbeShare, that caps the percentage of each line's time that probing may take. It should accept a whole percentage from 1 to 100, such as "25" or "5%". A value it cannot use should be logged and replaced by the default. Probe time per line should be visible in the metrics and status output.

Today handler() builds the DriverStart from completeDevices() and only then reads healthSettings(), well after the lines exist. healthSettings() takes no logger and returns only the offline-after count, ProbeMax and ProbeTimeout. So nothing tells a line how much of its time probing may take. DeviceHealth::OnDue also doubles the backoff as soon as it returns kProbe. A probe the line holds back would therefore still stretch the pause, which is why the health side now splits that step into ProbeGranted.

In this file I read the share once per start. It comes as a string, because "5%" and padded values must parse. ParseProbeShare in the health module does the trimming and range check. If it returns nothing, I log an error that names the key and the raw value, and keep the default ProbeShare of 10. That is why healthSettings() now takes the logger, the same way reportSettings() already does. Because of this, I fetch the logger and compute health before the start lambda and pass health.ProbeShare to DriverStart. Health is computed once, earlier, and the later copy goes away.

Edge cases are "0" and "101", both rejected because the range is 1 to 100. So are "abc" and a bare "%". An empty string also fails, so probably an unset key falls back to the default with an error logged; I need to check that the setting has a registered default. DriverStart's constructor needs the extra parameter, and the line scheduler has to enforce the budget. Those changes are in other files. Tests should pin ParseProbeShare's accepted and rejected forms. They should also pin that a held-back probe stays due at every due time without growing the pause.